A printer can be asked for removal from the shell, but the removal can then only be confirmed with the row's "Remove printer" button. A caller working through actions cannot finish what it started. There should be a way to confirm the removal as an action of its own, and it should be destructive. It must remove only a queue that was first marked, the same as the row's button. Also, "Find printers" sent from the shell runs at once, even before the page has read the queues or while the print service is missing. It should wait, and fail with the page's own explanation, just as the page rests the button.

Today `take_operation` treats `Op::Discover` on its own branch. It sets `awaiting_ = Awaiting::Discovery` and calls `start_discovery()` right away. That branch sits before the one that holds an operation when there is no first status reading yet or when `presence_.missing()`. So a search from the shell skips the wait that every queue or job operation gets, and it searches even with no print service. The page itself rests Find printers in that case. For removal, `Op::Remove` only sets `pending_removal_`, marks the structure dirty and answers with `kRemovalAsked`. No operation exists to carry out the second step.

For Discover, I will drop the early branch so it falls into the same holding path as the rest. I will handle it in `carry_out_operation` instead. If the reading that releases it still finds the service missing, it ends with `PaneOutcome::failure(presence_.sentence())`. Otherwise it starts discovery as before. This is simpler than adding a second presence check up front, because the operation is then judged on a fresh reading rather than on what the page last knew. The catch-all branch then covers only Refresh, and its comment should say so. The header comment should also say that operations other than Refresh are held, and that they fail with the page's caption when there is no print service.

For confirmation I will add a `ConfirmRemove{name}` operation. It checks `exact_queue` first, so a vanished queue still gives the usual queue-missing answer. Then it requires `pending_removal_ == op.name`, and otherwise fails with a new `kNotMarked` message. When both checks pass, it clears the mark, marks the structure dirty and starts `remove_queue`. Other pieces have to change too: the variant gains the new operation, along with its JSON description, a destructive "confirm-remove" catalogue action, and the device check that refuses a gone queue. `kRemovalAsked` should mention the new action. Tests should pin down several cases: confirm without a mark fails, confirm on a queue marked under a different name fails, and confirm after a mark removes the queue. They should also check that Discover is held before the first reading and fails with the presence sentence when the service is absent.